In the Businesses window, a name is stored exactly as typed. Leading or trailing blanks are kept, so such a name sorts first and looks the same as another. A business can also be given a name that differs from an existing one only in case, and the sheet's business box cannot tell those two apart. Names should be stored trimmed. Saving a name another business already has, ignoring case, should ask the user before it goes ahead.

SaveChanges copies etName->Text() into the record unchanged and hands it to ledger().storeBusiness. Nothing trims it, and nothing compares it with the other businesses. I will trim the name before storing it. I will also write the trimmed text back into etName after the store, so the pane shows what was saved and the trim does not count as a pending edit. Before storing, a helper loops over ledger().businesses(). It skips the record's own id, so renaming Brook to BROOK gives no warning. On a case-insensitive match it asks a yes/no question. An empty name is skipped, because that is not a namesake case. A no must leave the ledger, the pane and the window exactly as they were.

SaveChanges is reached from Save, from the save-before-showing path on a list click or New, and from Form_QueryUnload. A plain return would let those callers carry on as if the save had happened. So I throw a distinct SaveDeclined. I catch it in the LookupWindow toolbar and list handlers so the click is dropped and the selection stays on the row shown. In QueryUnload, catching it sets Cancel. Tests should cover trimming, renaming a record to its own name in capitals, and both answers through save, close, click and New. The existing dialog-count test needs one more message when a new "Abbey" is accepted.